The CalDAV tests and the benchmark run only against Radicale and Xandikos. Both of these take writes one at a time, so the migration tool's parallel connections are never tested against a server that writes side by side. The test harness should also be able to start Cyrus IMAP's CalDAV, signing in its users with the test passwords, so the conversion tests and the benchmark can cover it too. Tests also need a small scripted HTTP server. It should give redirects and other answers that the real servers never give, and keep what it was sent so tests can check it.

The header declares a DavServer that starts one of two kinds, kRadicale or kXandikos, on a free port inside its own temporary folder. Next to it is a FaultProxy. Start waits until the server's own output says it listens, and a thread drains that output from a pipe. That approach works for both present servers because each one prints a line once it binds. Neither takes writes in parallel, so a migration with several connections gains nothing from them, and no test ever sees concurrent PUTs land at the same time.

Adding Cyrus means a third enumerator, kCyrus, and since test rows are named per server, a ServerName function that turns the kind into "Radicale", "Xandikos" or "Cyrus". Cyrus differs in three ways. It logs only to syslog, so there is no line to wait for; I add WaitListening, which tries to connect to both ports until both accept, and gives up when the master ends or the start limit passes. It needs a config, users and a folder tree set up before the master runs, which goes in PrepareCyrus and yields argv. Also, users' mailboxes are created by an administrator over IMAP, so the server needs a second free port, imap_port_, and MakeCyrusMailboxes runs after a good start. The comment on the enum says alice and dave sign in with their passwords and each gets the calendar Cyrus makes for a new user.

One edge case is the retry. For the other servers a failed start is retried only when the output says "in use", because some other program may have taken the port. Cyrus's failure to listen comes with no such message, since it only logs to syslog. So for Cyrus I retry regardless, keeping the existing cap of three attempts.

I could have put an HTTP fault mode into FaultProxy. But some answers, such as redirects, endless bodies and a connection that never answers, are easier to script than to provoke from a real server. So I add a separate AnsweringServer. It takes a Handler that maps each Request (method, target, authorization header, body) to an Answer. An Answer is either whole bytes, a head followed by a repeated chunk until the client leaves, or silence with the socket held open. It records every request behind a mutex. WaitRequests blocks on a condition variable until the count arrives, and returns false only on a hang. A static Reply helper builds the status line and headers and adds Content-Length. It is non-copyable, and it tracks its threads and open fds so the destructor can close silent connections and join.

Other files have to change with this. The conversion test should sign in as alice for every server except Xandikos, which runs without a user. The benchmark should accept server names, include Cyrus, and for it sweep 1 to 16 connections. The CalDAV fixture sources need the implementations, including includes for pwd and stat used by the Cyrus setup. <functional> and <cstddef> are needed in this header for Handler and std::size_t.

Tests should confirm that the server holds exactly what the SQLite store exports on every kind including Cyrus. A rerun should leave nothing on the server twice, and its last line should report how many items were already there. The AnsweringServer tests should check the requests it recorded, such as the authorization header after a redirect.